Exporting form tables to another kind fails when a table holds points but does not convert. Today the user only gets a write error naming the output file, with no hint of which channel caused it. The export should refuse with a warning that names every offending channel, one line each, so the user knows what to fix.

Right now export_form_file walks the tables after build_group. At the first one that is filled() but not converts(), it calls report_write_error on the target file name and returns false. That message is wrong, since nothing failed to write, and it names only the first bad table. I want to gather every filled, non-converting table into a line like "Канал N: таблица не преобразуется (Контроль "-")", numbered from 1, and put them in conversion_refusals. report_refusals then joins the lines with '\r', shows them once through show_message as a warning, and returns true only when the list is empty. The lines are built with cp(), so I need the cp1251 and message_sink includes.

I keep the collection separate from the display. That way the CLI convert path can probably print the same lines to stderr. The test that converts a three-table fs2 file should expect exactly "Канал 2: ..." and no output file. The third table's "1x" scans as 1 and x, so it should not be reported.